When a pane holding a very large text is cleared, or when its undo history lets go of old or abandoned steps, the memory is freed right there on the window's thread. With texts of many megabytes this can stall the window. The pane should be able to hand the texts it gives up to its owner, so that large ones can be freed elsewhere. Nothing should be lost or handed over twice.

EditHistory lets go of step texts in three places. The first is record, which adjusts bytes_ for every redo step and then clears redo_. The second is forget, which clears both lists and zeroes bytes_. The third is trim, which counts the oldest undo steps to drop, takes their bytes off as it goes, and erases them. In all three, each step's away text is destroyed inside the vector operation. That means the cost of freeing a large RowText lands on whoever called the edit. The three paths also keep the bytes_ bookkeeping separately. I want a single private drop(steps, count). It takes [0, count) from the list, subtracts their bytes, moves each away text into a vector, erases the steps, and passes the vector to a discard callback if one is set. With no callback, the texts are freed where they drop, as they are now. Using one path keeps bytes_ consistent and means every dropped text reaches the discard exactly once. trim can no longer lower bytes_ itself while it counts. It works on a local copy to decide the count and leaves the subtraction to drop. A count of zero returns early, so no empty vector is handed over.

PaneText needs its own setDiscard that forwards to the history. clear should also hand over the rows it drops. The TextPane can then install a discard that moves batches of a megabyte or more aside. A test should check each path: clear, an edit that ends redo steps, history ended by lines the program adds, and trimming past the step limit. For each, it should record exactly which texts reach the discard.